In DirectSoundCard, getFirmwareVer and getSNCode each repeat the same steps: ask the protocol, note a failure and return an empty string if there is no answer, and otherwise record the value and return it. This should live in one place so the two getters cannot drift apart. Behaviour must stay the same.

Right now getFirmwareVer and getSNCode each take a std::optional<QString> from m_protocol. When it is empty they call noteFailure() and return an empty QString. When it holds a value they pass it to setKnownFirmwareVer or setKnownSNCode and return it. The only difference between them is the protocol call and the setter. That duplication makes it easy for a later edit to fix one path and miss the other. I will put the shared logic in a private helper. It takes the optional answer and a pointer to the member setter, and calls it as (this->*keep)(*answer).

I choose a member-function pointer over a std::function or a lambda because both setters have the same signature, taking a const QString reference, and a pointer needs no extra include. The header declares the helper and includes <optional>. Behaviour does not change: the failure path still calls noteFailure once and skips the setter, and the success path still sets the value before returning it. A test should check both paths for each getter. When the answer is empty, the result is an empty string, a failure is counted, and the known value is left alone. When there is an answer, it is returned and recorded.